When the disk holding an Excel list export is full or the write fails, the old list is deleted up front and the export can leave nothing, a half file or even a 0-byte list reported as written. The error text only blames Excel being open. Wanted: an old list stays until the new one is complete, and a failed write gives a plain German reason instead of the Excel guess.

Today ZielFreimachen deletes any existing target before anything is written and fails only if the file still exists afterwards. Schreiben builds the workbook in a temporary folder, removes the target again and renames the finished file onto it. A rename across file systems copies, so on a full disk the target can end up partial or empty while the export reports success, and the old list is already gone. The error texts FehlerStickstoff and FehlerSonst just say Excel might be open, the second with a garbled phrase.

I want to keep the old file until the new one is known good. ZielFreimachen should only refuse when the target name is a folder, since a folder cannot be replaced. Schreiben should check that the built file is whole: a zip with its end-of-archive record for .xlsx, and a compound file of whole 512-byte sectors with its signature for .xls. Then it reads the file back and writes it through the safe writer beside the target, which probably also gives the German reason text. That is better than patching rename, because any move can leave a part behind. Both old error texts merge into one Fehler() that only says the list was not written, and every caller switches to it. The header comments need to describe this. A test should fill a small disk, with no space and with little space, for .xlsx and, where LibreOffice exists, .xls. It should check that the old list's bytes survive, that no extra file is left behind, and that the message is in German.